Translated pages live only in a throwaway folder that goes away with the window. Network pages are not fetched by the translation run itself, so it only sees what the source pane happened to load. The run should download the source pages it needs and keep them in a cache under the app's cache directory. It must respect offline mode and keep translated pages tied to the window.

Right now AttachEngine builds a CSessionPageCache, which keeps translated files in a QTemporaryDir plus a QHash keyed by direction and address. It also builds a CLocalSourceFetcher, which reads local files as they are and takes network pages as the source pane got them. So the driver has no real download path and no shared place for pages. I want to replace both. A CTranslatedPageCache gets its directory from CTranslatedPageCache::DirectoryFor(m_ctx.paths), and the frame holds it directly so its files are deleted with the window. A CPageCacheAdapter wraps it to give the driver the IPageCache interface it already uses. For sources, a CUrlCache lives under m_ctx.paths.cacheDir plus "/urlcache". A CDownloadSourceFetcher reads from that cache and takes a callback to m_ctx.offline.IsOffline(), so it asks at fetch time rather than copying the flag once.

Other changes follow from this. CFrameContext needs a CPaths member, and the app has to pass m_paths in. The frame header needs the two new owning pointers. The old session classes and their QHash/QTemporaryDir includes can go. Member order matters: m_pTranslatedPages and m_pUrlCache are declared before the adapter and fetcher that hold references to them, so they are destroyed after them. Tests should check that going offline mid-session makes later fetches stop downloading, that cached sources are reused, and that translated files go away when the window closes.